In the chart test that checks the default orthogonal view's drawing order, the loop verifying that the unused right axis is not redrawn over the right wall has an unbraced for-if body wrapping an EXPECT_GE macro. Some compilers warn about this (ambiguous else), and the checks should build cleanly.

The loop walks rec->Lines() from index right to the end. For every line that starts with "LINETO", it expects the first number in that line to be at least chart->PlotRect().Left. As written, the for and the if have no braces, so the body is a bare EXPECT_GE. That macro probably expands to an if/else of its own. Nesting it under an unbraced if can set off a dangling-else warning, such as -Wdangling-else, and that warning can break builds that turn warnings into errors. I add braces to both the for and the if.

I could instead put an empty-else wrapper around the macro or turn the warning off for this file. Braces are simpler and make the scope plain. The test's behaviour stays exactly the same: the same lines are checked against the same bound, with the same streamed message. The AutoHide part that follows is untouched. Other loops in the test file that have the same unbraced pattern still need a look.